Practice windows that show question pages repaint the whole window every second because the clock ticks, since the web page is composed on the GPU. On machines without working GL the pages do not show at all. Pages should be drawn so the window repaints only what changes and pages appear everywhere, unless the user picks a Quick backend through QT_QUICK_BACKEND.

Today this main, like the application's main and the other tool and test mains, calls RegisterPageScheme before constructing QApplication. That registers the page schemes and nothing else. The web views are then composed on the GPU. The graphics API for Qt Quick has to be chosen before the application object exists, so that choice belongs in the same early step. I'll add PreparePageViews in the page view code. It registers the scheme and, when QT_QUICK_BACKEND is empty, sets QQuickWindow's graphics API to Software. Every main, this one included, then calls it instead of RegisterPageScheme.

I prefer this to adding a setGraphicsApi call in each main, because it keeps the order requirement in one place, and the header can document why. The env check lets someone who sets the variable choose a different backend. This main should only need its include changed to the page_view header and its RegisterPageScheme call changed to PreparePageViews. Tests should confirm that pages still load under the software backend and that setting QT_QUICK_BACKEND is respected.